Freeing a page that the free-page map does not reach makes an edit fail: the whole change is refused. This happens with pages appended at the end of a grown file. Such pages should simply stay unused. Separately, allocating new pages should refuse to grow a file past the size Access can open, so that no unreadable files are produced.

Today TJetPageSet::Free zeroes the page and throws EDatabaseError when SetInMap cannot mark it free. That happens whenever the map's bits don't cover the page, typically one appended past the file's end. Now that long values will be written to and freed from long-value pages, deleting or rewriting a record can free such pages. Throwing there would refuse an otherwise fine edit. So Free should return the SetInMap result: false means the page stays zeroed but unlisted, like the unused pages at the end of a grown file. Callers, probably the long-value writer, can decide whether that matters.

Allocate appends when no free page is found, with no size bound. I'll check count plus appended pages plus the new one, times page size, against 2 GB for Jet 4 and 1 GB otherwise, and throw naming the file. I'll also stop treating the catalog page as allocatable even if a damaged map marks it free. Tests should cover Free returning false past the map, and the growth refusal near the limit.